When the graph library switches language, graph windows that are already open keep their old button captions. The restore button and each axis's autoscale button stay in the previous language until the window is recreated. Open windows should take the new language at once, and the buttons should be resized so the longer captions still fit.

Today CQuorGraphWnd sets its button captions once, when createWindowButtons and the axis setup run. SwitchLanguage in CQuorGraphApp only changes the active language in m_languageManager, so later CMsg lookups return the new text. Buttons that already exist are never told about the switch. I'll have the app send a QEvent::LanguageChange to every CQuorGraphWnd it finds through QApplication::allWidgets. The window handles that event in changeEvent, which is Qt's own route for language changes, so nothing else has to track the windows. The handler re-reads CMsg for 40200 (restore) and 40212 (each axis's autoscale button). It skips buttons that were never created. It resizes each button with ButtonRectForText, because a Ukrainian caption can be longer than the English one, and then calls adjustLayout so the buttons don't overlap. Finally it passes the event on to QWidget::changeEvent.

The test should build a window before switching, add an axis, and find the buttons by their numeric object names. It should then switch to Ukrainian and back to English. Each time it checks both captions and that the restore button is at least as wide as its text. The toolbar report view needs a similar refresh on its own language hint.